Writing subtitle timestamps is slower than it needs to be. Every field of every time goes through an out-of-line call for padding and floor division, even for the usual two-digit values. The wanted outcome is cheaper formatting and division on these hot paths, with identical output.

Right now floorDiv and putPadded are defined out of line in this source file. putPadded opens with a fast path for values from 0 to 99 at width 2 or less, writing one or two digits. Anything else falls through to the general digit loop. Because both functions sit behind a call boundary, a caller dividing by a constant such as 60 or 10 gets a real division. The two-digit case also pays for a call on every field. I want floorDiv and the small-value branch of putPadded inlined in the header, where the compiler can fold constant divisors. The general loop stays here, renamed putLongPadded, so the header only carries the cheap branch.

The inline putPadded has to send exactly the same cases to the long path: negative values, values of 100 or more, and width above 2. Everything else must produce the same digits as before. The SSA writer probably builds its own time strings from these helpers, so its callers need a look. Tests should pin padding for 0, 9, 10, 99 and 100 at widths 1 and 2, negative values, and floorDiv with mixed signs.